Assets, groups and representations from the photo library can be built by anyone through their public constructors with a plain `std::make_shared`. Callers inside the library do exactly that. This skips the allocation route that the objc layer provides for its objects, so a runtime object can exist without being set up the way the runtime expects. I want every one of these objects to come from that one runtime-aware route, and code outside it should no longer be able to construct them directly. Behaviour should stay as it is: same record handling, same classes, same results from enumeration, URL lookup and `defaultRepresentation`.

Right now `ALAsset` and `ALAssetRepresentation` have two public constructors each, one taking an asset id and one taking an already-read `AssetRecord`. `ALAsset::defaultRepresentation` builds its representation with `std::make_shared`. Elsewhere, group enumeration and `assetForURL` build assets the same way, and groups and the library are built like that too. The objc layer offers `objc::make`, with `objc::Allocation` as the thing that is allowed to construct objects. Using `std::make_shared` goes around it. I haven't pinned down exactly what `objc::make` does beyond plain allocation. That still needs a look, but it is probably the route the runtime depends on.

I could swap each `std::make_shared` for `objc::make` at the call sites and stop there. But with public constructors nothing stops the next caller from going back to `std::make_shared`. So I'll move the constructors to protected, make `objc::Allocation` a friend, and give each class static `create` overloads that match the two constructors and forward to `objc::make`. That keeps call sites as short as before and lets the compiler enforce the rule. I'll do the same for `ALAssetsGroup` and for `ALAssetsLibrary`, where only the constructors become protected. Every caller then has to move over: `defaultRepresentation` here, group enumeration for assets, and the library's group enumeration, `assetForURL`, album creation and class registration.

The edge cases are the null record paths. A null record still yields an id of 0, and `defaultRepresentation` still returns nullptr when there is no record. The factories move their arguments exactly as the constructors did, so ownership does not change. A test should check that assets from enumeration, from `assetForURL` and from `defaultRepresentation` still carry the right runtime class and still report the same properties and `description` text. It should also check that direct construction no longer compiles outside the allowed route.